The pair-opening code in the editor keeps its own small helpers in an anonymous namespace for taking the file name out of a path and for finding the folder of a path. The same job is probably done in other places too, so path handling is spread out and could drift apart. I want this file to use the project's shared path utilities for file names in captions and size-mismatch error messages. Captions and messages must look exactly as they do now. Any local helper that nothing uses any more should go away.

Right now the anonymous namespace in this file holds two wrappers around QFileInfo. FileNameOnly returns QFileInfo(path).fileName() and FolderOf returns QFileInfo(path).absolutePath(). OpenMonoTMap calls FileNameOnly in five places. It builds the "Tiefenmap: " caption on FrameEbeneTMap. It fills the t_ErrorSize message with the mono and tmap file names when the mono bitmap's dimensions differ from w and h. It builds the captions for FrameEbeneMono and FrameEbeneAnag after t_MonobildCaption and t_AnaglypheCaption. Nothing here calls FolderOf, so it is already dead code.

The problem is duplication, not wrong behaviour. The project has a shared header, base/FilePath.h, and its FileNameOf probably does the same thing. I want to include that header, switch the five call sites to FileNameOf, and delete both local helpers. I could keep FileNameOnly as a thin forwarder to FileNameOf, but that just keeps the duplication alive. Renaming the local helper would not remove the second copy either. Dropping FolderOf is safe because it has no caller.

The main risk is that FileNameOf might behave differently from QFileInfo::fileName(). I still need to check its implementation. Does it accept a QString and return a QString? Does it handle both slash styles the same way? What does it return for a path ending in a separator, or for an empty string? If it differs, the visible captions and the error text change. I also need to check that nothing else in this translation unit refers to FileNameOnly or FolderOf, and that base/FilePath.h is on the include path for this target. The QFileInfo include may no longer be needed, but other code in the file could still use it, so I should check before removing it.

A test should pin down that FileNameOf returns the last path component for the kinds of paths OpenMonoTMap receives: plain names, nested folders, and Windows-style separators if the editor accepts them. A second check should open a pair whose mono and tmap sizes differ and confirm that the error message still shows bare file names, not full paths.